When a folder path is typed into the favourites or history box, it is used exactly as typed. A relative path, a doubled slash, or "." and ".." segments do not resolve to the real folder. Typed folders should resolve the same way a folder path given on the command line does.

Today chosenFolder returns the stored item when the box's current text still matches the selected entry. Otherwise it returns pathBytes of the text unchanged. That raw string then goes on to open the folder. TDirTree::SelectPath walks the tree by node names, so a relative path, "a//b" or "x/../y" probably fails to find the folder or lands in the wrong place. The command-line handling already solves this with korvel::ExpandLongPath against korvel::currentFolder(). Reusing it keeps the two entry points consistent, and writing a second normaliser here would only drift from it.

I resolve only the typed branch. Stored entries stay as they are, since they are already absolute. Empty text stays empty, so whatever the caller does with an empty choice still happens, and the current folder is not opened by mistake. This needs the settings/CommandLine.h include. A test should type a relative path and one with ".." into a box and check that the chosen folder comes out absolute and normalised.